When a watched folder is deleted, the watch does not always notice. On Wine the pending read never completes, so the watcher sits silently on a folder that no longer exists. Callers should get an error and a stopped notice, as they do for any other failed read, and should get them within about a second.

Today the worker blocks in GetQueuedCompletionStatus with an INFINITE timeout. It only learns of trouble when a read completes. A deleted folder whose read stays pending, which Wine allows, never produces a packet. The record stays in kReading forever and the handler never hears onReadError or onWatchStopped. Waiting on the read is not enough, so the worker has to poll. I'll give the wait a one-second timeout and skip timeout packets. About once a second, the worker collects the live reading records under the mutex and checks each one. The pointers stay valid because records are freed only after the worker answers their stop.

For the check itself, a folder deleted while our handle holds it open is only delete-pending, so GetFileAttributesW may still find it. I'll ask FileStandardInfo for DeletePending first, report ERROR_ACCESS_DENIED for that case, and otherwise fall back to the path lookup and its last error. endAfterFailure then has to cancel a still-pending read with CancelIoEx, so the cancelled completion arrives and the stop can wait for it. The header comment must document the new behaviour. A test should delete a watched folder and expect onReadError followed by onWatchStopped. Watches on other folders should continue.